Opening large data files spends time it does not need to. Every data line is scanned twice before its numbers are read. Every move of a loaded text file cuts its whole content into lines again. Reading a file grows its buffer step by step. I want this faster with no change in what users see. A line of at most twenty numbers loads as it does now. A longer line still fails with the same error. A labels or comment line is still skipped whatever its length. A loaded file's lines still read correctly after the file is moved.

Today `splitDataLine` makes one pass to reject any line with a character that is neither part of a number nor a separator. A second pass then finds the separators and reads the fields through a `take` lambda. That lambda raises `SubscriptOutOfRange` as soon as a twenty-first field would be stored. Afterwards a loop zeroes the slots the line did not fill. `TextFile`'s move assignment always calls `splitLines` again. It does so because a short string may live inside the object. For a heap buffer that work is wasted, since the buffer moves and the old views still point into it.

The plan for the splitter is a single classification pass driven by a 256-entry table. That pass also records where the first separators fall. The read loop then uses those positions instead of scanning again. It keeps the order of checks. The foreign-line test finishes before any number is read. Fields are read left to right. The limit check comes before the read of field twenty-one. That order decides which error wins. "1e999" followed by many numbers must report `Overflow`, because the first field fails before the count matters. Twenty numbers followed by ",1e999" must report `SubscriptOutOfRange`, because the twenty-first field is never read. Twenty numbers and a trailing comma make an empty twenty-first field, which is still one too many. Thirty numbers and then ",x" is a foreign line, so it returns -1 with no error. Only the first `MaxFields` separator positions are stored. The count keeps growing past that, so a long line still reaches the limit check.

For `TextFile`, I only keep the moved views when the content's data pointer is unchanged by the move. Otherwise I cut the lines again. That check works whichever way the library stores a string. Guessing from the length would not. Reading can also reserve the file's size up front. That size is clamped to a bound, so a huge file still hits the line-length guard before it takes that much memory.

Tests should pin down the edges. Exactly twenty fields split cleanly. A shorter line after a longer one leaves zeros in every later slot. The error table above should be checked row by row. For the text file, I test a three-byte text, which probably stays inline, and a two-thousand-line text with CRLF endings, which is on the heap. I check both move assignment into a file that already holds other lines and move construction. The sources go out of scope first, and the file on disk is overwritten. The lines must still equal what `splitLines` gives for the content.

The old `isNumberChar` and `isSeparator` helpers go away. It is worth checking whether anything else in that file used them.